The control panel needs a way to leave the tray: its tray icon has no menu with "open" and "exit" entries. The input volume control has no explanatory tip. The buffer setting and the "changes apply…" note have no labels of their own to show text. Users need a clear way to reopen or quit the panel, and the panel should explain its controls.

The resource header today defines the web-link bitmap, the logo PNG and the about string (166), plus the dialog controls up to IDC_DELAY_VALUE at 1027. It has no ids for a tray context menu, its commands, a tip for the input volume, or new static texts. The dialog's WM_COMMAND handler is about to dispatch IDM_TRAY_OPEN to BringForward and IDM_TRAY_EXIT to ExitFromTray. The menu items and the menu resource therefore need ids here, so that the .rc file and the handler agree.

I continue each numbering range rather than reuse a gap. The string and menu ids go after 166 (167, then 170 to 172). The new controls go after 1027 (1028 and 1029), clear of IDC_STATUS_BAR at 0xE801. The .rc file still needs the menu, the string and the two statics defined. The tray icon code probably needs to load IDR_TRAY_MENU on a right-click. Tests should check that the tray commands reopen the panel and quit it, and that the tip window exists with the expected number of tools.